The ECD checker breaks on out-of-range numbers in the file it reads. Today it rejects monetary values whose integer part has more than 15 digits. Counts and levels go through std::stoull/std::stoi, which throw on overlong fields. Totals and balances are plain int64 sums that can wrap around. A malformed file should produce findings, not a crash. Absurd sums should stay absurd rather than wrap into values that happen to agree. Values with more digits should be accepted wherever 64 bits still hold them.

LeValor checks that the integer part is all digits and caps its length at 15. It parses that part with from_chars, then returns valor * 10000 plus the four fraction digits. The 15-digit cap does not keep the multiplication in range, and it is stricter than it needs to be. I want to allow up to 18 digits. Then, instead of guessing a digit limit, I check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and return nothing when either overflows. That keeps the contract of "nothing when the text is not in the form" and extends it to values that don't fit. A test should check that an 18-digit value that still fits parses, and that one whose scaled value exceeds int64 gives nullopt.

Next to it I add Soma, a saturating add that clamps to INT64_MIN or INT64_MAX by the sign of b. I prefer clamping to rejecting, because callers can compare a pegged total against something else and report a mismatch rather than lose it. I also add LeNumero, a digits-only parse into uint64_t that gives nothing on overflow or trailing text. Callers then need to switch over. The stoull/stoi uses in the counts, the terms, the chart and the statement levels become LeNumero(...).value_or(0), with the levels clamped. The running sums in the balances, the periods and the statement trees go through Acumula. One caveat: negating m.creditos is itself fine, since LeValor never returns a negative.